The Time Records dialog lets me view a project's periods, read their notes, delete a period and restore deleted ones, but I cannot correct anything. If I forgot to check out, or checked in late, the only fix is to delete the wrong period and lose it. I want to edit a period's start, end and notes, add a missing period by hand, split one period in two, and undo the last correction. These should be reachable from buttons, from a right-click menu on the list, with Enter on a row, and with the usual undo key. Corrections must be saved to the data file.

Today the dialog fills a tree of periods for one project. Besides OnRestore, its only change to data is OnDeletePeriod. That handler asks CDeletePeriodDlg for a method, then either calls MarkDeleted on the period for Safe or calls m_app.RemoveDoneTask for a permanent removal. So every kind of change lives inline here, and none of it can be undone. Adding edit, add and split the same way would scatter store mutations across the dialog, and undo would have no shared record to work from. I want every correction to go through one CPeriodEditor. It builds a CorrectionPlan through methods such as PlanDelete, applies it with Apply, remembers the last correction, and can Undo it. Delete then becomes a single Apply of PlanDelete, with a flag for Permanent, and it keeps its success prompt.

The editor comes from m_hooks.editor when a test supplies one. Otherwise the dialog makes its own and holds it in a unique_ptr, so tests can watch or script corrections without the dialog caring where the editor came from. CEditPeriodDlg and CSplitPeriodDlg receive the editor, the prompts and m_app.GetClock().Now(). That way they build the plan and validate it themselves, and the records dialog only applies the result. ApplyPlan handles the shared ending for each path. If Apply fails, the store was probably changed underneath us, for example by a merge from another window, so I warn the user and refill the list. On success I save only when the correction is not empty, refill, and reselect the affected row by its start time. SelectStart matches rows on the kStartRole data, so the selection survives a refill.

Editing needs care because the edit dialog can ask to open a different period instead, through PeriodToOpen, perhaps one the new times would overlap. I loop: each pass looks the period up again in m_app.DoneTasks() by start time and project, because the store may have been rebuilt and the old pointer may be stale. If the period is gone, I stop. Adding starts with no period and turns into editing once the user jumps to another one. After an accepted edit I select the start of the first change's after-state, since an edit may move the start.

For input, I connect three new buttons: edit, add and split. A QShortcut on QKeySequence::Undo handles undo. A custom context menu disables the row-only actions when the click is not on a row, and enables Undo only when LastCorrection exists. Enter on the list would otherwise trigger the dialog's default button and close it, so an event filter on recordList turns Return or Enter into OnEditPeriod whenever a current item exists. SelectedPeriod prefers the selection and falls back to the current item.

Undo checks LastCorrection first. If Undo fails because the periods changed since the correction, I tell the user and refill. Otherwise I save and refill. The form file needs the new buttons, named editPeriodButton, addPeriodButton and splitPeriodButton, and the header needs the new slots, the editor members and the eventFilter override.

Tests should pin down several things. Enter on a row opens the editor and does not close the dialog. Delete in Safe and Permanent modes still behaves as before through the editor. An accepted edit saves the data and reselects the moved row. A failed Apply shows the error and refills the list. Undo restores the previous state and saves. The context menu's enabled states follow whether the click is on a row.